The tape keeps one full pointer per mirrored double, which wastes memory on large problems. Since node values usually sit close together, the tape should store these doubles more compactly when it can. Writing back must stay correct, including when a row's double lies far away, for example on the stack.

Today EqTape keeps mirrorOf_, a vector of double* with one entry per mirror. writeMirrors dereferences it through runs of consecutive slots, and writeBackAll takes mirrorOf_.size() as the mirror count. Node values probably come out of blocks allocated near each other, so eight-byte pointers waste space. I plan to store each double as a uint32_t offset, counted in doubles, from the lowest one, mirrorBase_. I keep mirrorOf_ only as a fallback for when some double is 2^32 doubles or more away from that base, or is not aligned to a double. I stop short of delta schemes or a per-run base, because a single base plus a fallback keeps the lookup in mirrorDouble down to one branch.

mirrorOf_ can now be empty, so the count has to live in its own field, mirrors_. writeBackAll must use mirrors_, and writeMirrors must go through mirrorDouble. The compiler side needs a makeMirrors step that computes the low and high addresses and the alignment, then fills one of the two forms. A test should bind one row's value to a stack double, so the fallback form is used. It should check that writeBack(1) writes only that double, and that writeBackAll still writes the others.